Both the record command and the card transfer commands carry their own copy of the Ctrl+C and SIGTERM handling: a global flag, a C handler, and a class that installs handlers and restores the previous ones. The copies have already drifted; the card one sets SA_RESTART and the record one does not. I want a single shared piece that both commands use, so a stop request behaves the same way everywhere and is only fixed in one place. The stop-signal tests each spawn and reap the CLI by hand, and they should use the common test process helper instead.

In the card command file, a file-level `volatile std::sig_atomic_t stopRequested` sits next to an `extern "C"` handler `RequestCardTransferStop`. A `StopSignals` class clears the flag, installs the handler for SIGINT and SIGTERM with `SA_RESTART`, and puts back the previous actions in its destructor. `Get` and `Put` pass `&stopRequested` to `session.Run`, so the session can end the transfer cleanly and a download drops its temporary file. The record command has almost the same class with its own flag and a `RequestStop` handler, but without `SA_RESTART`. Its polling loop tests `stopRequested == 0`.

The two have drifted because they are copies. I will move them into one shared class in the cli layer, included by both commands. It keeps the existing guarantees: the flag is reset on construction, handlers are installed for both signals, and the previous handlers come back on destruction. I also want a static `Flag()` that returns the pointer `session.Run` takes, and an instance `Requested()` for the record loop. The static accessor works for the card code because `Get` and `Put` still construct a `StopSignals` object to install the handlers. Only the flag's address comes from the class. I considered leaving two copies and only adding `SA_RESTART` to the record one, but that keeps two globals and two handlers to maintain.

I am unsure whether the shared class should set `SA_RESTART`. The record loop sleeps in 20 ms steps and checks the flag, so it probably does not care. The card session may block in a read or poll, where restarting changes how quickly it sees the flag. That still needs a look in the session code before I pick one. The flag also has to stay an async-signal-safe `sig_atomic_t`, and there must be only one handler, with C linkage.

The tests both spawn the CLI, send a signal and poll `waitpid`, and that code is duplicated too. I will give the test `Process` helper a `Signal(int)` method that does nothing once the child has ended, and then use `Wait`, `Output` and `Errors` from that helper. For each of SIGINT and SIGTERM, the tests should pin down that `record` exits 0 well within 6 s and still writes its record. An interrupted `card get` must exit 1 with "Передача прервана\n", leave the old file untouched, and leave no partial file beside it.